In the Tower of Hanoi game, tapping a peg makes its top disk lift, and tapping a destination makes the disk land. Right now both happen with no motion, and the selected column's highlight switches on and off just as abruptly. That feels jarring next to the other games. Picking up a disk should raise it smoothly, and a disk that arrives on a peg should settle down the same way. Each of these motions should take 140 ms, and the column highlight should fade in step with it. The timing must be testable with a controllable clock, so the motion can be checked at set points and not left to real time.

As things stand, the Tower of Hanoi view holds `selected_` and draws the top disk of that peg either fully lifted or resting. There are only two states, and the column highlight follows the same flag. `diskRect` already takes a `lifted` boolean, so the geometry of the two ends exists. Nothing has a value in between. To get motion I want a per-peg value running from 0 to 1 for the lift, plus a matching one for the selection look. I'll hold these as `AnimatedDouble` over 140 ms with `curves::easeOut`, and an `AnimationDriver` will repaint while any of them is moving. I won't derive the in-between frames from a timer inside the view. The driver accepts a `Clock`, so tests can inject `ManualClock` through `setClock` and step time exactly, the way the 2048 view's colour test does.

The move is the subtle case. When the selected disk goes from peg 0 to peg 2, it should show up on peg 2 already lifted and then come down. Peg 0 now has a new top disk, and that one must stay at rest instead of inheriting peg 0's lift, so peg 0 has to snap to 0 and not ease down. Peg 0's selection value, on the other hand, should fade out normally. I'll keep this in two helpers. `animateSelection` retargets the selection values whenever `selected_` changes. `settleMotion` snaps lift values when the engine's pegs change underneath them. It covers placing a disk, undo, restart and a new difficulty, where no disk should stay half-lifted. A refused move or a tap that deselects just eases the lift back to 0.

Painting has to interpolate the disk's vertical position between the resting and lifted rectangles using `liftOf`, and blend the column highlight using `selectionOf`. Both accessors are public so tests can read them.

The new test should pin down several things. The lift starts at exactly 0 at the moment of the tap. At 70 ms it sits strictly between 0.3 and 1, and at 140 ms it is exactly 1. After the move, peg 2 reads 1 and peg 0 reads 0 right away. Halfway through, both the descent and the selection fade are partial, and both are exactly 0 at 140 ms. The existing selection test checks pixels for the raised disk, so it now needs a clock and an advance of 140 before it samples.